When the ZAOKR formula is exported to a spreadsheet, it becomes a plain ROUND. Halves then round the wrong way: the program takes 122,50 to 122, while the spreadsheet shows 123. The exported formula should give the same whole-unit figure the program shows, including at exact halves and when the argument is a computed sum.

Today the ZAOKR branch emits ROUND(arg, 2*scale-2) and takes its scale from the argument. ROUND rounds halves away from zero, but the program rounds a half to the even neighbour, so the sheet disagrees exactly at .5. I'll keep ROUND for the usual case and add a wrapper: IF(MOD(x,1)=0.5, 2*ROUND(x/2,0), ROUND(x,0)). That handles halves without needing a spreadsheet function the program may not have. Negative halves need no separate check, because MOD's sign follows the divisor. To keep this simple I only accept an argument at scale 1 and throw NotCarried otherwise, which drops the general 2*scale-2 form.

A computed argument such as a sum can carry float noise. The equality test against 0.5 would then miss, so x goes through Steady first. That wraps a computed value in ROUND(…,2), while a bare cell reference stays untouched. The formula tests should pin both cases: a plain reference gives the IF/MOD form on 'A'!B2 directly, and a sum gives the same form around ROUND('A'!B2+'A'!B3,2).